The SelectBitVec header is hard to read: a long invariants block sits in front of the interface, and the member comments are verbose. Meanwhile the source file never explains how select0 stays fast when groups are large. I want a short header and a source file that holds both the invariants and an account of how select0 works.

The header opens with a full list of invariants: the word layout, the all-ones padding beyond len_bits, samples every 512 zeros, the succ16 and succ64 entry definitions with their zero last entries, and the 4294967294 length limit. Readers of the interface don't need that level of detail. It belongs next to the code that builds and checks those parts, since from_parts verifies exactly those rules. So I move the block unchanged to the top of the source file, and the header gets a one-line pointer to it. The invariant text itself should stay as it is, so that from_parts and its error messages still match it.

The source file also needs a paragraph on select0. It starts from the nearest in-memory sample at or below the k-th zero, which is denser than the stored samples. It skips runs of words with no zero through the successor tables, so the scan touches a bounded number of words even when a group is large. Then select_in_word finds the bit using per-byte prefix counts and kSelectInByte, with no loop over the bits. I should check that names like fine_ and kFineStep really exist before I cite them. This is comments only, so behaviour is unchanged and the existing tests stay the check. I only need the build to pass.